The Pinnacle video store test fixture carries its own hand-written loop for driving a far copy under a manual test clock. It counts the store's status and terminate calls, waits for the worker to block, then advances the clock one poll interval at a time. This logic is fragile, tied to the specific calls the store makes, and hard to reuse. The test should drive the copy with the same shared stepping approach used elsewhere, keeping the same poll interval and a bounded number of steps.

Today CopyStepping launches DevFarCopy on a std::async thread. It records a baseline of sim.calls for hpvsCmdStatus plus hpvsTerminateCmd and the count of idle blocked waiters. Then it loops up to 400 times. On each pass it waits until the copy has ended, or until the store has made one more query and one more waiter sits on the TestClock, and only then advances by CPinnacleConn::kPollMs. If that does not end the copy, a fallback calls AdvanceUntil for up to 600000 ms and reports "the copy did not end". The loop exists because a step taken before the worker enters its wait is lost and the copy would hang. But keying readiness to counts of specific simulator calls couples the fixture to the store's protocol. If the store changed which command it polls with, the loop would stall or mis-step.

I want to replace all of it with a call to devtest::RunStepping. It takes the work lambda, the step size kPollMs and a total budget of 400 * kPollMs, and returns a pair whose first element is the copy's result. I'm assuming RunStepping advances only when the worker is actually blocked on the clock, which the new comment expresses as "whenever the store waits". That should be checked in the helper, along with how it reports a copy that never ends, since the explicit EXPECT_TRUE message goes away. The budget probably covers the old 400 steps but not the old 600000 ms fallback. Existing callers of CopyStepping should keep passing, and a test should confirm that a copy needing many polls still completes and returns the same status.